Sending a configuration overwrites the device with no safety net: nothing offers to keep a backup first, and nothing checks that the write landed. Send should be able to offer a backup, and a send-and-verify under Data should read the write back and compare it.

The new safety net in the main window asks questions the dialogs interface cannot yet ask. These are a question with buttons of its own, such as a backup offer before a Send, and a list to pick from. So the interface probably gains openChoice and chooseItem, and the test double of the dialogs has to override both or the tests will not build. The double already answers the unsaved-changes question through a stored callback. For these two I answer at once from a preset index instead. That keeps the tests synchronous, and -1 stands for closing the box.

I default choiceAnswer to 1, the second button, which for a Send means sending without a backup. Tests that do not care about the backup then behave as before. The double records each question with its buttons, and each offered list, so a test can pin down that Send asks before writing, what it offers, and what follows each answer, including a closed box.